The sample-data seeding code and several test files do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and a few include blocks are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In `seedSampleData`, most of the `insertClient` and `insertProject` calls sit on one long line each. The `initech` client is the exception: it is already split after the `=` with the call indented on the next line. That line shows how the formatter wants the rest to look. The `acme`, `globex`, `website`, `brand` and `reports` lines are too long and need the same break. The `app` and `api` lines fit, so they stay on one line. The two `InvoiceBuilder builder(context, [..] { return ..; }, calendar);` constructions are short, but the formatter breaks after the opening parenthesis when a lambda sits among other arguments. So they end up as a call with its arguments on an indented continuation line.

That lambda wrapping looks odd, and I could tidy it by hand, move the lambda into a named local, or wrap the block in formatting-off markers. I'm not doing any of those. A hand tweak would just be reverted the next time the formatter runs, and the aim here is to accept what the formatter produces, not to change code shape. Pulling the lambda out, or changing the config, would be a separate decision from bringing files into line.

The same pass touches other files, and the rules are the same there. Test rows built with `QTest::newRow`/`addRow` and long `<<` chains get broken up. Long `QVERIFY`/`QCOMPARE` arguments are wrapped. A one-statement `init()` collapses onto one line. Include blocks are re-sorted, for example `BuildInfo.h`, `QSignalSpy` and `ui/ProgressDialog.h` move to their sorted places. There may be more files that need the pass, and running the formatter over the whole tree is the way to find them, not picking them by eye.

The edge case that matters is making sure nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same, including the escaped ones in the desktop-entry test rows. Argument order, the hex colours, the rates and the `now - N * 86400.0` arithmetic must not move. The try/catch blocks around invoice building keep swallowing `std::exception` exactly as before. No new behavioural test is needed. What should hold afterwards is that running the formatter over these files produces no diff, and that the existing tests, including the screenshot and version-line data rows, still pass unchanged.